The menu bar's static factory is still spelled `Build`. The rest of the interface uses lower camel case (`setChecked`, and the voice-selection commands are being brought in line too). I want it callable as `build`, so the API reads consistently and callers stop mixing naming styles. Behaviour must stay exactly as it is.

Today `MenuBar::Build` creates a `MenuBar` from the app state, language table, extended-mode flag and dispatch callback, and returns null when a menu or item cannot be created. `MenuBar::Builder` wraps it in a lambda that calls `Build`, stores the bar in `result` and reports `result != nullptr`. The only problem is the capitalised name. It clashes with the camel-case members around it and with the voice-selection renames going in alongside (`handleCommand`, `languageCommand`).

I'll rename the declaration and definition and update the call inside the `Builder` lambda. Every external caller changes too: the `MenuBarTest` fixture, the main-window creation test and the voice-selection tests. I won't leave a forwarding `Build` alias, because that keeps two spellings alive, and a compile failure is the easiest way to find stragglers. The `MenuBarTest` fixture already has its own member called `build`, but it calls `MenuBar::build` with the class qualifier, so the call still resolves to the static. `Builder` keeps its capital for now. Whether it should follow is worth a look later. Nothing behavioural changes, so the existing tests compiling and passing is enough to confirm the rename.